When tabjoin meets a viewing polygon id of 0 while compacting a dump, it stops with only "invalid v.f. in compr 4". That line names no dump file, gives no entry number and does not say what to do next, so a user cannot tell which file is bad or how to recover. Keep that familiar first line, then name the file and entry the same way the other invalid-id stops do. Also say that the dump is damaged and that the user needs to rerun the view factors of all directions before running tabjoin again.

Today compr4 walks the entries of a dump and checks each viewing id `a` before doing anything with it. When `a == 0` it calls `fail::stop` with the bare text "invalid v.f. in compr 4". Every other bad id in that loop goes through `bad_id`, which names the id, the 1-based entry `k + 1`, the compr4 file name from `tables::tablename(kind_table, table, dump, "compr4")` and `sd.maxpoly`. The zero case is the odd one out. It is also the case that most clearly means the dump itself is corrupt, because a view-factor run never writes a viewing id of 0.

I'll split `bad_id` into two parts. A `bad_id_line` will build only the text, and `bad_id` will become a thin `[[noreturn]]` wrapper that passes that text to `fail::stop`, so its messages stay exactly as they are. A new `zero_id` will print the old line first so anyone matching on it still finds it. It will follow that with a newline and `bad_id_line(sd, 1, dump, entry, 0)`, since the viewing id lives in table 1. It will end with ": the dump is damaged; " and `chain::all_directions_remedy()`. That is the remedy wording check_dump_files in dump_set already uses, so reusing it keeps the advice identical wherever a damaged dump is reported. I could have dropped the old line or folded the zero case into `bad_id`, but both would lose the text runs have always printed. `bad_id` also has no remedy clause, and it shouldn't gain one, because an out-of-range id can come from a mismatched scene as much as from a damaged dump.

There is a second piece of sharing to do. The unequal-length stop in read_companions builds its message inline from `tablename(..., "presort")`. dump_set now exports `stop_unequal_dump(i, t, ib, size)`, which check_dump_files calls up front when the sizes of the three files of a dump differ. I'll call it here as well, so the late check and the early check produce the same wording. Because of this, the file now needs to include dump_set.hpp for that helper and chain_files.hpp for the remedy. Whether the names from `dump_name` match the "presort" tablename exactly is worth confirming, because the message text could shift slightly there.

For edge cases, the zero check must still run before `std::llabs(a)` and before the `p > npoly` test, so an entry with `a == 0` never reaches `bad_id` with id 0. The entry number passed stays `k + 1`, the same as the other checks. A `b` of 0 is still reported by the ordinary `bad_id` on table 2 with no remedy, and I'm not changing that.

The test in Compr4.IdsAndCountsCheckedOnEntry has to change so that the {0, 1, 1} entry expects the full multi-line text. That text is the old line, then "invalid polygon id 0 in entry 2 of "table1.007" (3 polygons): the dump is damaged; ", then the remedy wording in full. All the other expected messages in that test stay as they are, which confirms that `bad_id` output hasn't changed.